The move logic hard-codes card numbers for Hestia's Hearth, Ares' Attack and Apollo's Chariot as private integer constants. These numbers duplicate the game's card catalogue. If a card is renumbered or the catalogue changes, the move rules quietly go out of step and the wrong card gets the special behaviour. The move code should identify these cards from the single shared catalogue definition rather than from its own copies. Game behaviour must stay exactly as it is today.

Right now this file declares kAresAttack as 11, kApolloChariot as 12 and kHestiaHearth as 24 next to the omen constants. autoMove compares the played card F against the hearth and Ares values. dropOnBoard rejects a plain board drop while the Chariot is active, and dropOnPiece uses the Chariot check to swap the hitter and the hit piece. These three numbers are a second source of truth for card identity. That is the real problem: nothing ties them to the catalogue, so a reordering there would break the special rules without any error.

I plan to include game/catalogue.h and compare against its named card values (HestiasHearth, AresAttack, ApollosChariot), then drop the local constants. I am leaving the omen constants (kOmenOne, kOmenTwo, kOmenEight, kOmenTen) alone. I still need to check whether the catalogue has matching names for them before I touch them. Another option is to keep the local constants and assign them from the catalogue, but that keeps an alias layer that serves no purpose. Using the catalogue names directly reads better.

I need to confirm three things in the catalogue: that the enumerators have exactly these spellings, that their values match 11, 12 and 24, and that they compare cleanly with the int values in F and context.card. If the enumerators are a scoped enum, the comparisons will need a cast or a different form. I should also check that nothing else in the file depends on the removed names. For tests, the existing move tests for the Hearth, Ares and Chariot paths should pass unchanged, and a static assertion tying the catalogue values to the expected card order would catch any future drift.